On the layout sheet, when copies are arranged by hand, a dragged copy can slide under a neighbouring copy. The copy being moved should come above its neighbours while it is dragged. The label strip should still stay on top of every copy.

Today the layout frame sets up its LayerInteraction with zoom only, and when copies are arranged by hand the moves keep the stack order as it is. A copy that sits lower in the stack therefore passes beneath any later copy it is dragged over, and a click then picks the wrong layer. The interaction class is gaining an option that moves a layer to the top just before it starts to move, while keeping a given number of top-most layers above it. I turn that option on when the sheet area is built. In LayoutIEVectLayerNotify I set it again with a kept count of one when the label box is enabled and zero when it is not. That makes the strip, which is the last layer, stay above any moved copy.

The catch is that layer indices shift. After a press, the moved copy has a new index, and the existing frame tests that refer to layer(1) must now find it at count - 1 or at strip - 1. The tests should check three things: the moved copy really ends up above its neighbour when hit-tested, it is the selected layer, and the strip keeps its place and can still turn by its grip. I call setRaiseMovedLayers before the early return so the kept count always follows the label box state. That is probably fine, because notification happens before the raise.